In the audio mixer's send output, the first enabled channel is mixed differently from the others. Its data is loaded straight into the output and then scaled, not added with its coefficient. The mix should be the same whatever the channel order, and the output should still be reported silent when no channel delivers data.

Today, in CalculateSendOutput, the first channel goes through StretchLoadBuffer into LOutput. The output is zeroed if nothing was loaded or the channel is disabled, and otherwise MultiplyByReal is applied when the coefficient is not 1.0. Every later enabled channel instead goes through StretchAddBuffer with its coefficient. So the first channel's contribution takes a separate scaling path. With a stretch, a work buffer and AddScaledFrames are used. Without one, PopAdd adds the queue's frames directly. I want the first enabled channel to use StretchAddBuffer too. A disabled first channel keeps the load-then-zero path, so its queue is still drained.

Adding into the output assumes LOutput starts silent. I need to check that it is zeroed before the loop. The caller also needs to know whether anything was loaded, so that LSilent stays correct. So StretchAddBuffer must return bool: the result of PopAdd on the direct path, and false when StretchLoadBuffer loads nothing. I also need to confirm that PopAdd returns a usable bool. Tests should check three things: that swapping the channel order with a coefficient other than 1.0 gives the same output; that an empty first channel still reports silence; and that a disabled first channel still consumes its data.